Interface text items cannot be broken onto several lines to fit a width. Today a long text runs as one line unless its author puts "^" breaks in by hand, and text set at run time through SetItemText cannot be broken at all. Text items should be able to give a wrap width, so that their lines break at blanks to that width. The text's own breaks should stay.

Right now the font manager only has LayoutText, which draws the string it is given, with "^" starting a new line. The interface's ReadText reads four fields (font, x, y, text) and lays the text out directly. SetItemText does the same with new text. Nothing measures words against a width. I'll put a const WrapText on the font manager, next to LayoutText, because the font's widths and overlap live there. It turns a plain string into one with "^" breaks, so LayoutText itself does not change. Each segment between existing "^" breaks is wrapped greedily. A line takes words while its advances plus the overlap stay within the width. The blanks at a break are dropped. The text's leading blanks are kept. A word too wide for the width sits alone on its line. If the font is unknown, or the width is not above 0, the text comes back unchanged.

The interface item then stores a wrapWidth as an optional fifth field and keeps the unbroken text. A shared LayOut helper wraps and lays out the text, and both ReadText and SetItemText use it. Tests should cover an exact fit versus just over, dropped break blanks, kept "^" breaks, an overwide word, trailing blanks, empty text, zero and negative widths, and an unknown font.